The feature-window tests each carry their own copy of the same helpers: one checks whether a field looks open, another replays a key script. The copies have already drifted apart. I want one shared version that every test file uses, so that the key scripts mean the same thing everywhere.

At the moment one test file has its own `looksOpen` and a `typeScript` in which "^" means Home, "~" means Delete and "#" sends a fixed character outside the one-byte code page. Another file repeats `looksOpen`. A test in that same file loops over the keys by hand and also treats "<" as Backspace. None of the versions covers every case. I'll put one inline `looksOpen` and one inline `typeScript` in the mx615::test namespace of the shared driver header, next to FeatureWindowDriver, because every suite already includes that header.

The shared script handles "<" as Backspace, "^" as Home and "~" as Delete. Any character above 127 goes out as a Key_unknown event carrying its own text. Everything else goes through keyClick with toLatin1. I'm dropping the "#" shortcut. A test can type the non-ASCII character itself, so "#" can be an ordinary key again. Any data rows that used "#" probably need rewriting with the real character. The local copies and the hand-written loop then go. The tests should still type the same text into the boxes and store the same bytes as before.